Listing folders ahead of a run should work the same on every device, not just inside one platform's native device. It should also be testable with the in-memory device, including listings that fail, run out of memory, block, or exceed the bound on what is held. The eplgen run should still get each folder's listing ahead of time. The listing thread must never take the signals that end a run, and the caller's signal mask must stay as it was.

Today run_eplgen makes the native device and hands it straight to follow_command_line, the "ask first" hint, and the Run. The POSIX device probably carries its own listing-ahead machinery: a thread, a queue, condition variables and signal masking. That ties the behaviour to one platform and keeps the memory device from exercising it. I want that machinery to live in a wrapper that takes any Device and is itself a Device. The POSIX device then only lists. In run_eplgen I keep the native device under a new name and build the wrapper on it as a value named device. Each use then moves from pointer syntax to the wrapper, and a short comment says why the wrapper is there. The wrapper's variable is declared after native, so it is destroyed first and its thread stops before the device it reads from goes away.

The edge cases belong in the shared device test, with the memory-only cases skipped for other kinds. They cover listings over a small bound (limits of 16 and 16), one failing listing, one running out of memory, and one blocking while another is asked for out of turn. In every case each folder must still give what a direct listing would give, and the listing thread must be woken rather than left waiting. A POSIX test should pin down two things. The listing thread has SIGINT, SIGTERM and SIGHUP blocked, because the interruption handler must run where temporary files are registered. The starting thread's mask for signals 1 to 31 is unchanged afterwards.